Failure reasons are lost or wrong when sync runs libraries in parallel. Errors are read back after the call that failed, from a shared last-error slot or from the reader object, so another call can overwrite the message first. Each failure report should carry the reason produced by the very call that failed, even when jobs run concurrently.

Today prepareOutput calls platform::makeFolders and then asks platform::lastError() for the message. syncSources opens a LibraryReader and, on failure, reads reader.error(). Both fetch the reason after the fact. That is fragile, and most of all inside platform::runInParallel, where other jobs make system calls in between. The platform header is also dropping lastError() in favour of reason out-parameters (openForReading, fileSizeOf, listFolder, isStorableName), so this file has to move with it.

My fix is to declare a std::string reason before the call and pass it to makeFolders and reader.open. In prepareOutput I move the existing reason declaration up so the later lock.acquire keeps using the same variable. In the parallel lambda each job gets its own local reason, which keeps jobs from sharing it. One case needs a look: when toExport is false no reason is set and no error is recorded, which is the same as before. I still need to confirm that LibraryReader::open takes the new reason parameter. A test should check that a failing makeFolders and a failing open each report the message from their own call.